The test fixtures name their member variables in plain style, such as `stored`, `page`, `peer`, `window` and `alert`. That makes members hard to tell apart from locals and parameters inside test bodies, and it breaks the project's convention that members end in a trailing underscore. In the user-record fixture, and in the other test fixtures, rename the members so they follow the convention. Test behaviour must not change at all; this is a naming cleanup for readability.

In this file the `UserRecordChange` fixture keeps a `UserInfo stored` member. `SetUp` fills it with id 5, a name, level 0, enabled 1 and scene 1, then saves it. Two tests read it back: one copies it into `expected` before changing a few fields, and the other compares `UserInfo::current()` to it after a run of rejected payloads. Nothing stops the plain `stored` from being read as a local. It also sits beside a real local, `expected`, and the fixtures in other test files follow the same unsuffixed pattern. So I rename the member to `stored_` and update every reference: the five field assignments and `save()` in `SetUp`, the copy into `expected`, and the `EXPECT_EQ`. `TearDown` only removes the "UserInfo" key from `KeyValueStore`, so it stays as it is.

A rename touches nothing beyond identifiers. The assertions, the hex payloads and the stored values all stay the same. The only risk is a missed reference, and a build catches that, because the old name no longer exists. I give the other fixtures the same treatment so the suite stays consistent: `page_` and `peer_` in the home-page call test, `delegate_`, `window_` and `alert_` in the outage alert test, and `host_` and `page_` in the groups page test. No new test is needed. The existing tests should pass exactly as before, and that is the check that the rename changed no behaviour.